The X11 global hotkey grab has to follow keyboard changes: a new layout or a different keyboard can move the shortcut's key, or Alt and Super, to other keycodes. Today the grab class spots those changes on its own, inside its native event filter, and coalesces each burst by posting a deferred re-grab guarded by a liveness token and a pending flag. That is fragile, and it duplicates keyboard-change tracking that probably belongs in one shared place. The re-grab should come from a single keyboard-change notification, with the same behaviour: re-grab the wanted shortcut, report whether it succeeded, and retry on the next change if it was refused.

Right now `nativeEventFilter` checks every xcb event with `KeyboardLayout::isChangeEvent` and, on a match, calls `regrabLater`. That sets `regrabPending_` and posts a lambda to the main thread. The lambda holds a weak pointer to `alive_` so it does nothing if the `Grab` is already gone. It then clears the flag, ungrabs, grabs the stored `shortcut_` again, and reports the result through `regrabbed_`. The deferral is there so that the burst of notifications from one change leads to a single re-grab once the burst has been read. That means this class keeps its own debouncing and lifetime bookkeeping just to react to a keyboard change.

I want a `KeyboardWatch` member that emits `keyboardChanged` once per change. I'll connect it in the constructor to a plain `regrab()`. If the watcher does the coalescing, and I need to confirm it does, then `Grab` no longer needs the pending flag, the posted lambda or the `alive_` token. For the lifetime question, I make `&keyboard_` the context object of the connection. Because the watcher is a member, it is destroyed with the `Grab`, and the connection goes with it, so no signal can reach a dead `this`. A lambda capturing `this` is enough.

The native event filter stays in place for key presses via `handle`; it simply stops looking at keyboard-change events. `regrab()` keeps the old contract. It does nothing when no shortcut is wanted. It copies `*shortcut_` before calling `ungrab()`, which probably clears or touches grab state. It then grabs again and reports success or refusal to `regrabbed_`. A refused grab leaves `shortcut_` set, so the next change tries again. I need to check whether `keyboardChanged` is emitted synchronously from inside event processing. If it is, calling `ungrab`/`grab` from that context must be acceptable for xcb. The old code avoided that case by posting to the main thread.

A test should show that one layout change produces exactly one re-grab and one `regrabbed_` call with the right shortcut and result. It should show that nothing happens after `release()` clears the shortcut. It should also show that destroying the `Grab` while a change is in flight does not crash.